The "find x using arg2" command (x_from_y) handles a level outside the reference curve's y range badly. It prints "out of range" to stdout and then quietly substitutes a made-up level, just below the top or at mid-range. That produces a wrong x that looks plausible. I want such a level refused instead. The user should get a message naming the offending level and the curve's range. The curve must stay unchanged, and nothing may be appended.

Right now x_from_y reads the reference's y_range and its own y_range. If the levels fall outside, it prints "out of range", then keeps going. Inside the loop it clamps each level. A level above phi becomes phi*0.998 and a level below plo becomes the midpoint (plo+phi)/2. After that it brackets and runs brent_root, and the result overwrites y[k]. So the caller gets a silent fabrication, and the only warning goes to stdout. Clamping cannot be made honest, because a level the curve never reaches has no x. The right move is to check every level up front, before y is touched and before P is reversed or given a spline. The function then returns a message in the form "x_from_y: the level %g lies outside the curve's range %g .. %g", or an empty string on success. The test is written as !(y >= plo && y <= phi) so a NaN level is rejected as well. With that check in place the clamping lines go, and level becomes const.

The header declaration changes to std::string. xfromy1Click can no longer use on_arg1_or_selection. It has to invert copies of every selected curve first, and warn and stop on the first refusal so nothing is appended. Only when all succeed does it add them. Tests should pin two cases. An in-range decreasing reference still reverses and gives sqrt values. An out-of-range level returns the exact message and leaves its y unchanged. A workbench test should also check that the count stays the same after a refusal.